Every flush on a node walks the whole device list to find the devices with changed metrics. A node can have thousands of devices, but a poll usually changes only a few, so most of each flush is spent on devices with nothing to send. Flush cost should depend on how many devices actually changed, not on the total count. What gets published must stay the same: same DDATA contents and order, same handling of offline devices (their changes still ride on their next DBIRTH), and no loss or duplication after a birth.

Right now `flush` runs `for (int di = 0; di < devices(); ++di)` and skips any device whose `d.dirty` is empty or that is not `announced_online`. Each device already keeps its own list of changed metric indices, and `m.dirty` stops an index from being listed twice. Neither `set_value` nor `touch` records which devices have become dirty, though, so the only way flush can find them is to look at all of them. On a node with thousands of devices and a handful of changes, that scan is nearly all waste.

I plan to keep a node-level `dirty_devices_` list. A device joins it when its `d.dirty` goes from empty to non-empty. The per-metric logic is currently duplicated in `set_value` and `touch`, so I will move it into one private helper, `mark`, and add the device bookkeeping there. The node-metric branch of `touch` is left as it is. A bitset or flag per device would still have to be scanned, and a set would add cost to every mark, so a vector that checks "was empty" keeps marking O(1) and lets flush visit only listed devices.

The edge cases come from the places that clear `d.dirty` outside flush. `device_birth` clears it but leaves the device's entry in the list. Instead of removing entries there, flush will skip any entry whose `d.dirty` is empty. A device that is marked again after such a clear can then appear twice, but the first visit sends and clears its changes and the second one skips, so nothing is published twice. `birth` rebirths every device, so it can simply empty the list afterwards. Offline devices are the tricky part. The old scan skipped them and kept their dirty metrics, because it rescanned everything each time. With a list, an offline device that still has changes has to stay listed, or its changes would be dropped from the index, so flush builds a `still_dirty` list and swaps it in at the end. The member and the helper's declaration go in the class header.

Tests should cover several cases. Changes on a few devices out of many produce DDATA only for those devices, with the same contents as before. Changes made while a device is offline are carried by its DBIRTH when it comes back and are not sent again in a later DDATA. A device that is touched, rebirthed and then touched again publishes once per flush. A full `birth` leaves no stale pending data, and a second flush with no new changes emits nothing.